The invoice tests build their own company file by hand: create an empty company, open a separate connection, run the seed script, disconnect, then open the company in a private services object. Other suites need the same setup, and keeping a private copy here means it drifts from them. The invoice code also carries its own copy of a space-trimming helper in two places. I want this suite to use a shared company-file fixture and the invoice code to use the project's common trim routine. Every current invoice test should still pass with identical table dumps.

Today FacturaTest derives from test::DataRootTest. Its SetUp calls nuevaEmpresa(), opens a connection with srv.NuevaConexion, runs one script that sets Config (period 2024, AsientoID 41, the issued and received journals '2' and '3', the withholding and direct-payment accounts) and inserts the accounts, two third parties and a bank. It then disconnects and calls srv.abre(file). The fixture owns its own test::Servicios srv and its own db() accessor returning srv.empresa(). This is the same company bootstrapping that a shared fixture should do once.

I'm moving the fixture onto test::CompanyFileTest. That base probably creates and opens the company and exposes srv and db(), so I can drop the private srv member and the local db(). I still need to check that its db() and srv have the meaning this suite expects. SetUp calls the base SetUp and then returns at once if HasFatalFailure() is true. Without that check, a failed ASSERT in the base would return only from the base SetUp, and my script would run against a company that never opened.

The order of events changes, and that matters. Before, the seed script ran on a side connection before the company was opened, so whatever srv loaded on open already held the new Config values. Now the company is already open when I run the script through db(). srv.oRSConfig() is a DataSet that the invoice code reads directly. GrabarAsiento takes DiarioFacEmi or DiarioFacRec from it, and Configuracion takes CtaDirecto, CtaRetenRec and CtaRetenEmi. If I don't refresh it, those reads probably return the values from before the update. Journals would be written blank and the withholding and direct accounts would be missing. So I refresh the config recordset and assert that the refresh succeeds. I'd rather do that than write Config through some other path, because the refresh keeps the seed as one plain script.

In todasLasTablas I'm moving "SELECT * FROM Config" ahead of the Saldos query. Both sides of any comparison build their dumps with this same function, so the order only affects how a mismatch reads, not whether tests pass. Probably this brings it in line with the dump order used elsewhere. The dumps of the other tables are unchanged.

In the invoice sources, the two translation units each define the same anonymous-namespace recorta. I'm deleting both and calling sqlcond::allTrim from services/sqlconditions.h. That covers the journal read in GrabarAsiento, which I'm also splitting so the field name is picked first, and the campo lambda in Configuracion. I need to confirm that allTrim matches recorta exactly: trim only spaces on both sides, and return an empty string for input that is all blanks or empty. If it trims other whitespace too, journal codes with tabs or padding could change. Config values here are short codes, so that risk is probably small, but I'll check the implementation. The remaining edits in those files are line wrapping only.

For tests, the existing invoice cases are the check. Issued and received invoices should post entries whose journal is '2' or '3', withholding should go to 4751000000 or 4730000000, and direct payment should use 5720000000. A run in which these come out blank would show that the config refresh is missing. If allTrim is not already covered for all-blank and padded input, a small case for it would pin the trim behaviour the invoice code now relies on.